The "About program" entry in the main window's menu does nothing when clicked. Choosing it should open a modal about dialog with the application title and a contact email, so users can see what they are running and how to reach the maintainers.

Right now ConnectFileCommands wires up Zamknij1, Koniec1 and Pomoc2, along with the help panel's close and print signals, but Oprogramie1 has no connection, so its triggered signal reaches nothing. The about dialog class exists in windows/Tinfo.h and just has to be included here and shown. I'll connect it with a lambda, as the Close entry already is. Inside the lambda I build a Tinfo on the stack with the main window as parent, passing ApplicationTitle and the contact address, and call exec() so it runs modally and is destroyed when the lambda returns. That is simpler than keeping a member pointer or a heap dialog with delete-on-close.

The address comes from the TRELINDO_CONTACT_EMAIL macro wrapped in QStringLiteral. The include alone does not define that macro, so it probably needs to come from the build configuration. I should check that it is defined for every target, or the file will not compile. A manual check should confirm that the dialog opens over the main window, shows the title and email, and that closing it returns focus to the editor.